The hand-over test in which a block arrives during a window write checks one thing: that only one change was applied before the waiting block got the lock. It never checks what the block actually waited for. The window's thread could do far more work under the lock after the block arrived, or sleep, or wait on something else, and the test would still pass. I want the test to check that the block waits only for the rest of the change in hand. That check has to hold on a busy machine, where wall-clock time is unreliable.

Today the test starts a block thread from inside `onUpdate`. That thread takes `getCallbackLock()` and records how many changes were applied. The writer spins until `someoneWaitsFor` sees the waiter bit on the priority-inheriting futex. Then the test asserts that the block came and that `appliedBeforeTheBlock` is 1. That catches a window that applies a second change under the lock. It misses a window that does something slow within the same change, such as a sleep, a wait on another lock or condition, or an expensive design step. The block would wait a long time, and the count would still read 1.

The obvious fix is to time the block's wait on the steady clock and put a bound on it. On a loaded CI machine, though, that wall-clock figure also includes the time either thread was runnable but not running, so any tight bound would be flaky. What I want is the holder's own accounting: the CPU time the writing thread spent and the number of voluntary context switches it made, from the moment the block is seen waiting until the write returns. Neither figure grows when the machine is busy: a preempted thread uses no CPU time, and preemption is an involuntary switch. A sleep or a blocking wait under the lock is different: it shows up as a voluntary switch. So I snapshot `orvtest::ThreadUsage::now()` right after the spin loop in `onUpdate`, and again right after `setParametersFromEditor` returns. Both snapshots are taken on the writer's own thread.

The window between the two snapshots covers the rest of the change, the unlock, and the next attempt to take the lock finding it held. It should not contain any further design work, and it should contain no voluntary switch. One subtlety: if the next try to take the lock blocked, that would be a voluntary switch. I expect it is a non-blocking try that gives up and defers to the next block, so zero switches is the right expectation. If it turns out to block, the test will say so, which is also worth knowing. I set the CPU bound, `kOneChangeRestMs`, at 2 ms. That is generous for microseconds of work, yet well below what a design or a sleep would cost. The comment should say why the bound does not grow on a busy machine.

I still measure the wall-clock wait inside the block thread, but only print it next to the holder's CPU milliseconds and switch count, with `std::cout`, for diagnosis and not as an assertion. That requires `<iostream>` and the `common/AudioThreadUsage.h` header that provides `ThreadUsage`, with its `cpuNs` and `voluntarySwitches`. I should check that it reads per-thread figures (thread-self) and not process-wide ones. Otherwise the block thread's own switches while it waits would pollute the count.

The test then pins down three things. The block waited and saw exactly one applied change, as before. The holder used less than 2 ms of CPU while the block waited. The holder made zero voluntary switches in that span. The existing check that nothing is lost over the following blocks stays in place after these assertions.